Each captured buffer is currently timed by reading the clock only when the analysis thread gets to it. That includes scheduling delay and queue wait, so the clock regression is fed jittery timestamps. Each finished buffer should instead carry the counter value at the moment its last frame actually arrived from the device. When no clock is supplied, the old behaviour should stay.

Today the device side calls Write with a block of frames. Write copies the frames into the ring buffers and calls MarkDone when a buffer reaches its Requested count. Only Recorded is stored. The analysis side later calls Clock.ReadCounter() in BufferPrologue, so the timestamp reflects processing time, not arrival time. I'll have Write read an optional ArrivalClock once at its start, never per sample, and pass a BufferArrival into MarkDone for each buffer the block completes. A device delivers whole blocks, so a buffer that ends mid-block really ended earlier than the counter reading. To account for that I record LateFrames, which is count minus stored at completion time. The consumer subtracts LateFrames scaled by ticks per frame. Storing the raw counter plus the frame offset, rather than a corrected time, keeps the ring free of any knowledge of sample rate.

Release must also clear Arrived. Otherwise a stale stamp could survive a reallocation. With no clock, Stamped stays false, so the callback gets nullopt and ProcessBuffer falls back to reading the counter. The callback signature, the session renewal and the header all change to match. A test should feed one block that finishes two buffers. It should then check that each buffer gets the same Counter with the right LateFrames, and that the last buffer gets zero. It should also check that an unclocked ring leaves buffers unstamped.